When files are dropped onto a list pane, any error raised while loading them should be reported under the same origin as that pane's Load button. Today a drop reports errors with an origin that does not match the pane's load command. This matters because the error report is how users and maintainers tell which command failed, so a drop should read like a load from that pane.

The header declares TransferCommands::drop as taking only the context, the list number and the ListDrop. Dropped files are meant to load exactly as if they were chosen together in the Load dialog, but drop has no way to know which origin that pane's load reports under. The other commands are moving toward receiving their origin from the caller, as clearList and loadSampleData now do, instead of building Form1 handler names themselves. So I pass a loadOrigin string into drop and update the header comment to say so. PaneActions::runDrop looks up the pane's LoadFiles button through CommandTable::buttonFor and passes that control's origin, or an empty QString when no button exists. Dropped text is unaffected and still appends like a paste.

I still need to check how the drop implementation uses loadOrigin for the file branch, and whether an empty origin is acceptable to the reporter. A test should drop files on each pane and confirm that a load error is reported with the same origin as that pane's Load button.